The RTF document code still reports failures through its own status and error types, separate from the ones the rest of the project uses. Callers that load a style sheet, parse a spec or commit a document must handle a second error shape and convert it. The document layer, including the style sheet table, the document and the driver, should return the project's common status and error types. Every error number, source string and description text should stay exactly as it is today, so that existing callers, error reports and tests see the same values.

In the style sheet table, `styleSheetError` builds an `RtfError` by brace-initialising the number `kErrStyleSheet`, the source `kLoadSource` and a description. `invalidKeyword` wraps it, `parseBlock` returns `RtfStatus`, and `SetStyleSheetFile` builds an `RtfError` with `kErrFileNotFound` directly. If the file cannot be read, that method clears the tables, records `m_file` and tells "File not found" apart from "Cannot load the style sheet". `loadStyleSheetFromMemory` stops at the first block whose status is false. None of this logic needs to change. Only the error and status types do.

The project-wide `Error` probably holds more than three plain fields. The document's `Commit` reads `written.error().code` as a system error number, and it takes `written.message()` from a `Status`. So I should not brace-initialise the shared type. I will build each error through one helper, `designError(number, source, description)`, so every RTF design error is shaped the same way. Keeping `RtfError` and converting only at the outer edge would look like less churn. But the driver stores its errors, passes them to `IRtfErrorReport` and exposes them through `Errors()`, so two types would leak through every layer.

The same swap goes into `CRtfDoc`, `CRtfDriver` and the driver header: `SetStyleSheetFile`, `LoadStyleSheetFromMemmory`, `ParseFile`, `Commit`, `report` and the `m_errors` vector. `Commit` now writes through the shared file-system helper, so `isAccessError` takes a bare error number instead of a `std::error_code` with a category check. The `IRtfErrorReport` interface probably also takes the error type and needs a look. The tests compare against tables of expected errors. Those tables can no longer be `Error` literals, so they need a small struct with number, source and description.

Some details must stay exact. `invalidKeyword` builds its description with `kCrLf` between the header sentence and the keyword. `m_file` is assigned only when loading succeeds, or on the read-failure path. The missing-file check only counts as "missing" when `exists` returns false without an error. The tests should check the number, source and description for an invalid keyword, a missing file and an unreadable file. They should also check that a bad block stops the load and leaves the earlier tables in place.